QMBPdf::Initialize lets pending events run in the middle of its work through a bare static call. Nothing ties that to the function it is running in, and the same holds at the project's other such call sites. Pumping events should belong to the running function's scope, so the platform layer knows when a caller is inside such a span.

Today Initialize stores the container, shows start text through frmStart::StartText and calls platform::EventPump::letEventsRun before it creates AcroApp through the factory. StartText pumps events too, so the two calls run one after the other, and nothing records that the outer function is still mid-way while events run. I want each function that pumps to hold a platform::RunGuard for its whole body, from entry onward and even across its early returns. It then pumps through that guard with run.letEventsRun(). The guard probably lets the platform layer track nested pumping and who is pumping. A plain static call cannot express that span, so the guard should come first in the function.

This has to go everywhere the static call appears: StartText, SetStatus, the colFiles loop, TransferShown (as a member, built before the constructor body runs) and the rest. A mixed state would defeat it. A test should check that nested guards, such as Initialize around StartText, unwind correctly. It should also check that a guard ends at scope exit on every return path.